Two test files each carry their own private helper for building a request of n LEDs on an ideal supply with a wanted and maximum current. The copies have already drifted apart: one makes the maximum optional, the other requires it. The tests should share one definition so they stay consistent.

Right now the worst-case test has a local Simple whose maxMilliamps is optional and defaults to nullopt, and the driver test has its own Simple whose maxMilliamps is a plain double. Apart from that they are identical. Each sets leds, supplyVolts, ledVolts, wantedMilliamps and maxMilliamps on a default Request. The shared test-support header already has LedsOnPreset, which builds a request from preset supplies. A helper for ideal-supply requests fits beside it, so I'll put PlainRequest there and include <optional>.

I'm taking the optional-default signature because it covers both callers. The driver test always passes a maximum, so its calls still work. The worst-case test sometimes leaves the maximum out. Both files drop their local Simple and call PlainRequest instead. The driver test also needs to include the header. Nothing in the behaviour changes, so the existing tests should simply keep passing unchanged.